Messages about the roof join's input files name each file only by its bare name. When the two inputs share a name but sit in different folders, a message about a missing directory or an exhausted zero budget does not tell the user which file is meant. Message boxes should identify each file by its full path, so two same-named files stay distinct and the user can find the right one.

In RoofJoin, the directory check on each input passes firstItem->name() or secondItem->name() to roof::directoryCutMessage. The zero-budget refusal picks whichever input has the larger zeroBytes shortfall, with the first input winning ties, and passes that name to zeroBudgetMessage. A join takes two files. Both can plausibly be called the same thing in different folders, and then the message is ambiguous. The project is moving to a rule that message boxes show whole paths and one-line status text keeps the bare name. CutInput now carries the FileItem, and readCount and cut reports elsewhere take a FileItem rather than a string. So I pass absolutePath() to directoryCutMessage and hand the chosen FileItem itself to zeroBudgetMessage. That way the helper decides how to name the file instead of getting a string I have already shortened.

RoofRotateAndFlip makes the same two calls, so it changes alongside. zeroBudgetMessage probably now has a FileItem overload, and I still need to check every caller still compiles. A test should give the join two inputs of one name in different folders. It should check that a cut directory names the full path of the right file, and that a budget refusal names the path of the input with the larger shortfall, with the first input named on a tie.